Every command that adds an entity to the drawing makes the undo log copy the whole record of model space, including its entity list, which holds every entity in the drawing. On large drawings each step therefore costs time and memory in proportion to the drawing's size, not to the change. Undo records should stay small when a block's list only grows. Undo, redo, command rollback and undo from inside a running command must still give back exactly the list each had before, including after entities are removed or reordered.

Today `recordChange` treats every object alike. The first time a stub changes in a group, it stores `stub->object->duplicate()`. For an `AcDbBlockTableRecord` that duplicate carries `m_entities`, and the model-space list is the whole drawing. `swap` then walks the changes backwards. For each one it duplicates the current object again for the redo group and installs the kept copy. So both undo and redo copy the full list. Most edits to a block's list are appends, so the list before the command is just a prefix of the list after it. Storing that prefix as a length is enough.

I will record a block as a copy without its list (`duplicateWithoutEntities`), plus `listKeep`, the list length at that moment, and an index in a new `leftOutLists` so the group can find such records quickly. Going back cuts the current list to `listKeep` and appends `listTail`, which is empty at first. The redo record it gives back also leaves the list out. Its `listTail` holds the ids that were cut off, so going forward appends them again. The alternative of keeping whole blocks stays available behind a flag, `m_copyWholeBlocks`, so tests can compare the two paths.

The prefix assumption breaks when an entity is taken out or the order changes. So `recordListEdit(block, from)` has to be called before any such edit. `removeEntityId` is one place that must call it. Any code that reorders a block's list probably needs it too, and I still need to check where that happens. `recordListEdit` first makes sure the group holds the block. Then `fillList` completes, in the open rollback groups and the current group, every left-out record whose `listKeep` exceeds `from`: it writes the present prefix plus the tail into the stored copy and clears `listLeftOut`. Records whose prefix lies wholly before `from` are untouched by the edit and can stay lean.

Undo itself also changes lists, and that is the subtle part. Rollback groups and a group still open while a command runs UNDO inside itself may hold left-out records for the same block. So before `swapObject` cuts a list, `fillOpenLists` completes those records beyond the kept length. When a block is put back whole, they are completed from position 0. `openGroup` names that still-open group: the last group, when a command, user group or loose step is running. In `redo` I compute its index once, before the loop, rather than holding a pointer. That is probably because groups coming back are appended to `m_groups` after the open one and a pointer could go stale. `recordListEdit` returns early while `m_swapping`, since the swap fills lists itself. `endRollback`, `backToMark`, `undo` and `redo` all pass the open group through.

When a stub is still open (writer or readers), the old object goes to `m_replacedOpen` and must stay readable. So I copy its ids instead of `takeEntityIds`, which would leave the block's list empty. `std::min` guards `listKeep` against a list that is already shorter. `swap` also clears `g.leftOutLists` along with `g.changes`, because the indices would otherwise dangle.

Tests should append entities in several commands, then undo and redo step by step and check each list exactly. They should remove an entity after appends and undo past both. They should check that a rollback of a failing command restores the list, and that an UNDO issued inside a command whose group touched the same block leaves that group's record correct. They should also check that an object held open during undo keeps its list. Running the same sequences with whole-block copying on and comparing the results pins the two paths to one another.